Passing a null output pointer to the enclosure query calls (counts, lists, vendor and other attribute strings, fan, power supply, temperature, door, alarm and slot getters, drive/slot lookups, and the make-element-id helpers) is not caught up front. The request goes on to the dispatcher, and possibly to the controller, before anything notices the bad argument. Callers should get an immediate -1 with the invalid-argument API error (122), and no request should reach the controller. This keeps behaviour predictable and matches the help-text call, which already validates its pointers.

Almost every query entry point in this file is a one-line forward to dispatcher(). The caller's output pointer is handed straight through, so whatever the dispatcher does with a null pointer decides the outcome. It may send a request first and then fail, or write through the pointer. Only kv_get_enclosure_help_text checks its arguments before calling down. It refuses a null size, or a null buffer with a positive size, with kApiInvalidArgument.

makeElementId has a subtler version of the same problem. It checks the enclosure bytes and the number limit, then builds the id. When bytes[7] is 1 it calls dispatcher().resolveElementId(&id). Only after that does it check out for null. So a null out with a resolvable id still costs a round trip, and the round trip can fail and return -1 with some other error before the argument error is ever reported.

I will put the guard at the top of each public wrapper, in the same form the help-text call already uses: if the pointer is null, return kv::ApiError::failApi(kApiInvalidArgument). I could push the checks down into the dispatcher. But I can't be sure every dispatcher path validates before doing lookups or building requests, and the wrappers are where the public contract lives. A check in the wrapper guarantees that nothing below it runs. In makeElementId I only move the existing null check up, after the enclosure and number validation but before the id is built and resolved. That keeps the current error order: an invalid enclosure still reports kApiInvalidEnclosure, and an out-of-range number still reports the caller's apiCode, ahead of a null out.

The getters that gain the guard are the enclosure protocol and config block, the enclosure count and list calls (both the all-enclosure and per-controller forms), logical id, serial, vendor, product, revision, status and identify. The element getters for fans, power supplies, temperature sensors, doors, alarms and slots also get it, along with kv_get_element_identify_support, kv_get_drive_slot and kv_get_slot_drive. The setters take values rather than output pointers, so they stay as they are. kv_get_element_enclosure_id is in the test's case table, but it is not among the wrappers I am touching here. I need to confirm it already refuses a null out before doing any work; otherwise it needs the same treatment.

I'm assuming kApiInvalidArgument is the code the test reads back as 122. That is probably right, since the help-text check uses it for the same situation, but I'll confirm it. Per-pointer checks also make the function bodies longer. A shared macro would be shorter, but writing the check out keeps each wrapper readable and matches the existing style.

The test should build a table of representative calls covering every shape involved. That means a per-controller list and count, the all-enclosure list, a string attribute (vendor), an element count, an element status on a fan id, the element-to-enclosure lookup, and kv_make_fan_id with a null out. The enclosure and fan ids should have byte 7 set to 1, so the old resolve path would have been taken. Each call must return -1 and leave lastError().apiCode at 122. After all cases, the recorded requests for the controller must be empty. That check is what proves the refusal happens before any traffic, not merely that an error comes back eventually.